The trapezoid page of the plane-geometry calculator has input fields but cannot compute anything. Pressing the compute button only pops up an information box, "Výpočet lichoběžníku zatím nefunkční :-(", while every other plane figure solves itself from whatever values are given. The trapezoid should work the same way. From any sufficient combination of bases, legs, angles, height, median, perimeter or area it should fill in the rest. It should refuse impossible input such as equal bases with the usual message, and refuse a combination that leaves nothing to compute. This matters because the trapezoid is a listed figure that users currently cannot use.

Today compute_trapezoid does not solve anything. It just shows a message box, while the square, rectangle and parallelogram each go through the shared solve() with their own Figure. The trapezoid gets the same treatment: a trapezoid() Figure declared beside the others, solve(m, trapezoid()) as its compute, and a set of trapezoid formulas written in terms of the bases a and c, the legs b and d, the height v and the median s. The formulas also use the projections x and y of the legs onto a, each negative where its angle at a is obtuse, so that a = c + x + y. The rules themselves go in a separate source. Here I only need the consistency test to cover the new figure.

The consistency test takes each known figure, feeds every solvable combination of its given values, and checks that the rest comes back. I add trapezoid_values(a, c, dx, v). It places A at the origin, B at (a, 0) and D at (dx, v), and derives every field in the index order a, b, c, d, α, β, γ, δ, v, s, O, S. Building the figure from coordinates rather than typing numbers by hand keeps the expected values consistent with each other.

I want three trapezoids: a general one (6, 3, 2, 3), a right one (7, 4, 3, 4), and an isosceles one where c is longer than a (3, 5, −1, 2), so that both angles at a are obtuse. The last one is the awkward case. If only a leg and the height (or the area) are given along with two of a, c, s, the leg's projection has two signs. The solver takes the angle at a to be acute, so it gives back a valid but different trapezoid.

I don't want to drop those combinations from the test, and I don't want to weaken its tolerance either. Instead Known gets a set called another. It holds combinations that are solved, but to the other figure of the same values. For them the test still checks that solve() succeeds and that the value count and option are right, then skips the value comparison. kTrapezoidLegAndHeight builds these masks from the three base pairs, the two choices of height or area (8, 11) and the two legs (1, 3). That gives twelve masks, and only the obtuse figure lists them.

Beyond this test, the page test that expected the "nefunkční" box has to change. It should now type the sides 7, 4, 4, 5 and see α 53,13, β 90, δ 126,87, v 4, s 5,5 and area 22 with no box shown. A second press, with every field now filled, gets "Nepřípustná kombinace zadání." Equal bases (5, 3, 5, 3) should be refused with "Nepřípustné zadání." and nothing written. The comment in the quadrilateral source that says the trapezoid has fields only needs updating too.